The source files don't follow one consistent layout. Some short functions have their whole body on one line, some statements run past the column limit, and one file lists its includes out of alphabetical order. I want the code laid out the way the project's formatter would leave it, so that later changes show only real edits and don't pick up stray whitespace churn. Behaviour must stay exactly the same.

This is layout only. In this file, the byte-array overload of LeadingInt64 and cDownloadFile::IsFilm each have their body on the same line as the signature. Those get broken out so that each body sits on its own line under the brace. In GetSize, the else-if branch with an init-statement splits the declaration of length after the equals sign. Joining that declaration onto one line fits within the limit, and the condition on status 200 and length >= 0 keeps its place on the continuation line. No token changes anywhere, so the header parsing and the fallback to content-length behave exactly as before.

The same pass has to reach the other sources: the manager's includes need sorting, its over-long lines and the Guarded lambda call need wrapping, the download thread needs wrapping, and the startup test needs wrapping. Otherwise the tree stays mixed. A formatter is better than hand edits because it makes the style repeatable. There is no behaviour to pin down with a new test. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.